When a bounce report carries the returned message as an embedded message, the readable body text stops after the delivery status. The returned message is missing from it. It should be read in place, with its header block and then its body, so that quoting a bounce shows what was actually sent.

The body reader skips an embedded message/rfc822 part that is not an attachment. As a result, the corpus expectation for bounce_report ends at the "550 5.1.1 User unknown" line. A reader shows the returned message below that line, and the assistant's quote should match what a reader shows. The reader is changing so that a non-attachment message inside a message is read in place. It emits that message's From, Date, Subject and To, then its body, and leaves out trace fields. The delivery-status part is still not text.

This corpus test therefore needs a new expected string. It keeps the existing status text, then a blank line, then "From: sam@example.org", "Subject: Hello" and "To: nobody@example.com". The block has no Date line, probably because the sample's returned message has no Date header. A blank line and the returned body follow. I am adding a comment so the case documents that the returned message is quoted in place while the delivery status is not.